Every stock change in the shop should leave a trace, so that the stock of a product can be explained movement by movement. Sales, returns, purchase-order conversions and line deletions are being brought into a stock movement journal. The stock-in posting does not take part yet. Adding a stock-in line raises stock with no record of it, and editing a line's quantity or product code also leaves nothing behind. Stock-in additions and edits need to appear in that journal with the bill number, the product, the signed quantity and a short reason, so the journal adds up to the stock on hand.

Today AddSainbin inserts the Sainbin row, fixes up its dainho and books the ledger amount inside one transaction, and RenSainbin rewrites the whole row from hhe and adjusts the ledger by the before and after amounts. Neither one says anything about quantity moving. The other postings (sale, return, order conversion, deleteLine) now write through StockMoves, so the journal would fall out of step with chensu the first time someone enters or corrects goods received.

For the add case it is simple. Right after the row exists I record q against hh.cbiho with the new id, kind StockIn and hh.DanHo as the bill, still inside the transaction so a later failure rolls it back. For the edit case I need the state before the update. The update overwrites cbiho and chensu, so I read cbiho, cName and chensu from the row first, with trimmed code, and reset the statement before the update runs. I only record after the changes() check, so a vanished row throws before anything is journaled. I could take the old values from hh instead, but hh is what the caller believes, not what the database holds. Reading the row is the reliable baseline.

A code change is the subtle edge. Stock then moves from one product to another, so a single delta is wrong. I take the old stock out of the old code and put the new stock in under the new code, both marked 改编号, and skip either side when it is zero. I trim hhe.cbiho before comparing so padding alone does not count as a new code. When the code is the same and only the quantity changed, I record the difference marked 修改. When nothing changed, I record nothing. If the row read finds nothing, the update's changes() check throws anyway.

Tests should pin down the following. An add writes one StockIn movement with the bill number. A quantity edit writes the signed difference. An unchanged edit writes nothing. A code change writes a negative under the old code and a positive under the new one. A failed edit on a missing row writes nothing. After any sequence, the sum of movements per row matches chensu.